In the demo content, a hero's card head icon and his picture come out in unrelated colours. The head is drawn in the hero's element colour, but the picture gets a colour hashed from its own name. The card and the details of the same hero should look alike.

Today WriteHeroSheet always paints the figure with ColourFor(stem), the colour derived from the picture's name. Meanwhile most callers write the head icon themselves as a FaceBall in an element colour. Some callers shade that colour: 0.7 for tower enemies and 0.6 for spare heroes. So the two faces of one hero never agree. Each of those callers also repeats kHeadIconSize. In WriteHeadSheets the heroes and spare heroes get heads only, and their sheets are written separately in WriteDemoPack.

I'll add a WriteHeroSheet overload that takes a colour. The old signature stays, forwarding ColourFor of the stem, and I'll pull the stem extraction into a small helper. Then a WriteHeroFaces writes the 96-pixel face ball and the sheet in one colour, so callers can't drift apart again. Each caller passes its colour, including the shades, and the head-only loops move into WriteDemoPack beside the sheets. The head is written even if the sheet fails, and a failure of either still yields false. A test should check that a hero's head icon and picture share the colour that was passed in.